The recording code is hard to find one's way around. Headers are included by bare name, such as "recorder.h" or "journal.h", so nothing shows which part of the program a file belongs to. The class that writes data files is called saveDataDeal, a name that says nothing about its job and breaks the project's naming style. I want sources grouped by area, includes that name the area, and the saver given a clear, conventional name. Behaviour, file formats and user-visible messages must not change.

The recorder includes its neighbours flat: "clock.h", "csv_format.h", "journal.h", "live_values.h" and "record_log.h". It leans on saveDataDeal in three ways. saveRun builds one with a DataFolder and calls autoSave with the store, the family code and the journal path. exportRun calls writeCsv on a default-constructed one. unsavedRunNote and releaseJournal compare unsaved or journaled row counts against saveDataDeal::kMinimumRows. The sources are being sorted into area folders (record, protocol, chart, usb, acquire and so on), so the bare includes need to carry that folder. live_values comes from the protocol area and everything else here from record. The saver becomes DataFileSaver in record/data_file_saver.h, which says what it does and matches the other class names.

I am doing a straight rename and not wrapping or aliasing the old name. An alias would keep the unclear name alive, and the callers are few and easy to find: the recorder, journal_recovery's alreadySaved and recoverJournals, the data-file tests, the timing benchmark, and a comment in journal that points at autoSave. The saver's own translation context changes with the class, so its tr("数据保存失败: %1") now lives under DataFileSaver. Probably the translation files need a look so the Chinese source strings still match.

Logic stays as it is: the same constructors, the same autoSave and writeCsv signatures, and the same kMinimumRows threshold checks. The existing data-file tests, moved over to the new name, should still pass unchanged. They compare exact CSV bytes, autosave labels and counters, and the failed-save label that contains the folder path. The build must resolve every record/ and protocol/ include, which probably means checking the include paths in the build files.